When I double-click the status bar to leave analysis-log mode, the waveform panel hides. If learning was on at that moment, though, the unit keeps learning, and nothing on screen can turn it off. Leaving the mode should end learning: the learning caption should go back to off, and the unit should be told to stop. If learning was already off, nothing should be sent.

Right now sBarDblClick sets analysisLog_ and toggles ppWaveShow and btnTablePrint to match it. When the mode turns off, it hides pnlWave and does nothing else. The learning toggle sits on that panel, so if learning_ is true when the panel disappears, the device stays in learning mode with no control left to end it. The fix belongs in this handler. Hiding the panel is what removes the way out, so the same step should end learning. Stopping learning from some generic panel-hide hook could fire in cases where I don't want it to.

I'll restructure the handler so it returns early when analysisLog_ is true. On the way out, it hides the panel, and if learning_ is set it calls SetLearningDisplay(false). If objects.link.portOpen() is true it also sends kLearningEnd, which means learning.h has to be included. A closed port should still reset the display without trying to write anything. The test should cover both cases. With learning on, leaving must write exactly "T" and the caption must read "学習 Off". With learning off, leaving must write nothing.